The parameter worker can read, tare, scan, change addresses and save, but it cannot drive the calibration and linearisation steps. There is no way to have the module capture its zero or full-load point and report back what it took. There is also no way to write the calibration points, the nominal value, or the linearisation enable, count and single points from the page's record. The worker should carry these requests on its thread like the others, using the record as it was when the request was posted, and report failures as messages. The manual measured and weight entries have no module command and should only be acknowledged.

Today CParamWorker::Carry dispatches the request kinds it knows: reads, tare, gross/net, scan, address change and save. Only Save needs more than the address from the UI. For that case PostSave copies a ModuleParamRecord into m_saveRecord under m_saveMutex before posting, and Save takes the copy back out under the same lock. The request itself carries only a kind and addresses, packed into a word. Unpack rejects anything above Kind::Save, so new kinds need that bound moved to the last new kind, WriteWeights.

The calibration and linearisation writes need record fields: m_nLdw, m_nLwt, m_nNov, m_nRle, m_nRln, and the point index with its value. They are in the same position as a save. I don't want to invent a second mailbox for them, so I generalise the existing one. PostSave becomes PostWithRecord and the members become m_postedMutex and m_postedRecord. A small PostedRecord() helper does the locked copy, and Save uses it too. A single slot means the latest posted record wins. That is fine as long as requests are carried in order and each one is posted with its record right before it. It is worth a look whether the dialog can post a second record-bearing request before the first is carried. The dialog's one existing call site only needs the rename for now. Wiring the new kinds through PostWithRecord from the calibration UI is separate work.

Capturing zero or full load is different: it sends the command and reads back what the module stored. I put that in its own Capture method. It runs CCaptureSequence on the bus link, and when the outcome is Captured it reports a new CaptureRead signal with the mnemonic, "LDW" or "LWT", and the value. Any other outcome reports nothing from here. If the sequence needs to surface a failure text, that is something to check.

The writes go through one Calibrate method that builds both CCalibrateSequence and CLineariseSequence with the usual CSignalSink. It picks the call by kind. WritePoints sends LDW, LWT, then NOV and TDD1. WriteNominal sends NOV and TDD1. WriteEnable, WriteCount and WritePoint write RLE, RLN and one RLC. The two calibration calls take a stop test tied to m_bShutdown, so Shutdown can end them. Any failed entries in the CModuleWrite::Result become a Message using FailureText. WriteMeasured and WriteWeights have no module command, so they just emit "WriteRLM" and "WriteRLP" messages for the UI to act on.

To test this end to end the simulator needs to hold a module at a known raw signal. I'm adding a --raw ADDR=VALUE option, with stdin lines that change it while running. On the simulator bus and module side there are refused-write and capture-delay faults. A busy module stays silent while a capture is running.

Tests should check several things. Packing and unpacking must round-trip every new kind, and a kind beyond WriteWeights must be rejected. A capture against a fixed raw value should emit CaptureRead with the right mnemonic and value. A capture that does not succeed should emit nothing. WritePoints must send the posted record's values, not ones changed after posting. A refused write should surface the failure message. Shutdown should stop a calibration write.